The axial member calculator always checks against one edition of the steel design code. The dialog already shows a code list headed "采用规范：" at the top, but that choice has no effect on the result. Users need to pick the edition, 2003 or 2017, and get a check under that edition, as the other member calculators now allow.

Today AxialMemberDescription builds its field list starting with "kind", and RunAxialMember fills the input from kind, lx, the y-check flag and ly before calling ComputeAxialMember. Nothing carries an edition, so the input probably keeps its default, the 2003 edition. The other member calculators (column length factor, rolled I-beam φb, rolled channel, beam stability) get a shared steel edition field and read it through SteelEditionOf. I do the same here so the command-line runner and the dialogs agree. The one difference is the label. This dialog already names its code list "采用规范", so I copy SteelEditionField() and relabel it instead of adding a second, separate list.

The edition field goes first, matching the dialog's top-to-bottom order. I still need to check that AxialMemberInput has an edition member and that ComputeAxialMember uses it. A test should confirm that the default stays 2003, so results do not change, and that choosing 2017 reaches the computation.